FileOverlay's member fields diskLength_ and validFromDisk_ use camelCase, while most other members, such as length_ and blocks_, use snake_case. The mix makes the class harder to read and grep. The members should follow one naming style with no change in behaviour.

FileOverlay holds four data members. length_ and blocks_ are already snake_case, but diskLength_ and validFromDisk_ are camelCase. The same split runs through FileImage, where committedLength_, callMinLength_ and callStartValid_ sit next to known_ and reserved_. I want one style, so I am renaming in place and changing nothing else: disk_length_ and valid_from_disk_ in FileOverlay, plus the matching FileImage fields. FileOverlay's constructor initialiser list takes the new names, and the comment on the zero-read boundary stays as it is. Apart from the new names, the logic is left alone: base_block clamps against the smaller of the two lengths, and set_length lowers the valid-from-disk mark.

Every use in the implementation files has to follow, including FileImage's chained assignment in ready() and the uses in replay_base, log_call_changes and keep_call. While doing this pass I am also swapping functional-style casts like uint64_t(x) for static_cast in the layout and fetch code. No behavioural test is needed; a clean build and the existing tests passing are enough.